Screen readers announce the text fields in the account wizard (description, POP3 server, user name, password) without meaningful names. Each field sits next to a plain QLabel, so assistive technology users cannot tell which field they are in. Each field should announce a clear name.

In the account wizard constructor, eDescription, eServer, eUsername and ePassword come from NewAccountEdit. The labels for them are separate QLabel widgets added to the layout next to the fields, and none of them is tied to its field with setBuddy. So the accessibility layer probably exposes each field without a name. The simplest fix is to give each edit an explicit accessible name right after it is created. Wiring buddies would work too, but the grid uses a shared kServerLabel string, and buddies would drag mnemonic handling into the labels. The names should follow the visible wording: "Description", "Incoming e-mail (POP3) server", "User name", "Password".

The same gap exists in the edit-account dialog, both reminder dialogs and the shared date and time picker factories, so those get the same treatment. In the main window, mnemonics are being added to the section and footer buttons. There the accessible name has to have its '&' removed so it isn't read aloud. A test should check that each wizard field reports the expected accessibleName().